When the last subtitle line already runs past the end of the video, stretching its out-point or refitting it in place leaves it hanging past the end. It should be pulled back to the media length, shrinking if needed, yet never crossing the previous line or going below the minimum line length.

In `moveTimeLine` the last line's upper limit is `mediaLength`, but it is raised to `low + (out - in)`, its current length counted from just after the previous line. That keeps a shift from pushing the line over its predecessor. The catch is that it applies to every kind of move. A refit (where `MoveTimeIn + moveTimeOut` is zero) or an out-point stretch on a line that starts right after its predecessor and ends past the video therefore gets a limit at or beyond its own end, so the media length never pulls it back. I will split the limit in two. A shift keeps the length-preserving bound, `max(high, low + (out - in))`. A refit and an out-only stretch use `max(high, low + MinimumLineFrames)`, so they are pulled back towards `mediaLength` and may shrink, but only down to the minimum. For a line with a following line, both limits are just `StartFrame - 1` of the next line, so that case behaves as before. The header comment needs rewording to match.

Tests should use a last line that starts immediately after its predecessor and extends past `mediaLength`. A forward out-point stretch and a refit should both end at `max(mediaLength, low + MinimumLineFrames)`, and `in` should never fall below `low`. A forward shift should still stop with its length intact. It is also worth checking a line whose start is already past the media end.